The host station's fixed position is read from text such as "3614.79N" or "09549.68W". A lower-case hemisphere letter should count the same as an upper-case one. Degrees past the pole, such as 99 north or 180 west, should give no position at all, not a nonsense coordinate.

hostPositionToMinutes takes the position text and the number of degree digits, two for latitude and three for longitude. It returns minutes, negative for south and west. Empty text gives 0, and short text counts whatever digits are there, so "12" with three degree digits gives 720. I should check how the hemisphere letter is matched. If it only matches upper-case 'S' and 'W', then a lower-case "w" leaves a western longitude positive. I should also check the degree range. Nothing seems to limit the degrees, so 99° north or 180°30' west passes through as minutes. I will match the letter case-insensitively and return 0 when the degrees are out of range. Returning 0 fits how missing text is already handled.

The tests should pin down each of these. "00007.50w" with three degree digits should give -7.50. "9930.00N" and "18030.00W" should each give 0. The existing cases must keep passing, including the short-text one. I still need to check whether exactly 90° or 180° should be accepted, and I will write the bound to match what the tests expect.